A farm policy keeps the figures the user enters (state and county, crops ticked, prices, coverage levels, sections, units) in the same flat set of fields as the figures worked out from county data and rating, such as the county yield. Nothing marks which is which, so it is hard to say what a page may change, what gets saved, or whether a refused page touched the rated figures. A policy cannot be copied plainly either; a copy has to be built from the data and then filled. Entered and worked-out figures should be kept apart, and a policy should copy like an ordinary value.

Today these tests reach straight into `farm_policy` for everything: `policy.county_yield[crop_corn]`, `policy.units(crop_corn)`, `sections`, `county_fips`, `state_fips` and `crop_selected` all sit side by side. The county yield is refreshed from the county tables (through `refresh_county_values` and the state and county choices), while units, sections and ticks come from what the user types. Copying a policy takes two steps, `farm_policy before(f.data)` followed by `before.copy_from(f.policy)`, because the policy is tied to its data at construction.

The need is to know which figures belong to the user and which the program works out. A crop page rates from the document's record and should keep the record it showed. When its inputs cannot be meant, such as a negative acreage, it should leave that record alone. With everything flat there is nothing to snapshot and compare except the whole policy, and a settings round trip has no clear boundary for what it stores. So I am splitting the policy into an `inputs` part, with units, sections, prices, coverage levels, ticks and the FIPS codes, and a `derived` part, with county yield and yldbar, that can be copied and compared with `==`. The data moves to a plain pointer member, written `*policy().data`, so the default copy works and `copy_from` is no longer needed here.

The code suggests a lighter route: keep the flat fields and add accessor functions or comments that tag them. I am not taking it, because it still gives no single value to snapshot and compare. Operations that span both halves, such as `set_unit_count` and `refresh_county_values`, stay on the policy itself, so tests go on calling them there.

Some edge cases need care. A unit's own `county_yield` is an input that starts from the derived county yield. The first test here checks that the sheet shows `policy.derived.county_yield[crop_corn]` to one decimal place, and that after OK the first corn unit's `inputs` county yield equals it. Derived figures held for a crop with no units, like a soybean yldbar, must survive another crop's rating. A page refused for negative inputs must leave `derived` equal to what it was.

Many call sites change with this. Every test that touches `county_fips`, `state_fips`, `crop_selected`, `price`, `coverage_level`, `sections` or `units()` now goes through `inputs`. Reads of county yield go through `derived`. Calls that took `policy().data()` now dereference the pointer. The settings store tests read back through `inputs`, and the crop page tests pick up the rating header. In this file that means the sheet test, the typed-unit count check, the sections edit, the combination test dialog's county code, the whole-farm tick check and the Colorado rating test.

For tests, the refusal test should build `before` as a plain copy, `const farm_policy before = f.policy`. That pins down that copying now carries the whole policy, and the test probably compares against it after the refused entry, which still needs a look to confirm. The whole-farm test tool should leave `inputs.crop_selected` exactly as it found it. The crop page test should show that a rated record is kept, that the soybean yldbar shows as held, and that after a refused `show_results` the `derived` record is unchanged.